An unfinished-work record names an item's folder only by the device number of its file system. If a disk comes back under a different device number, a later start no longer recognises the folder as the same one. The walked item should also carry an identity for the root's file system that survives a remount, so the record can name the folder by it.

A walked item keeps `rootDevice` and `rootInode`, both taken from the stat of the root folder. The record writer copies that device into its per-entry folder device. A device number is not stable across remounts, though, so a folder on a disk plugged back in can look foreign. I am adding `rootStableId` to WalkedItem, with 0 meaning "go by the device alone". I also add a `rootFileSystem()` accessor that returns the device and the id together. In `ofPath` I read the id from the parent path. I only keep it when its device equals `folder.st_dev`. If the path changed in between, the id would belong to a different file system, and 0 is the honest answer then. In `below`, `rootFd` is already open, so I read the id from the descriptor. `regularFile`, which rebuilds an item from a record, takes a whole FileSystemId instead of a bare `dev_t`, so the device and the id travel together.

Callers of `regularFile` need updating. The record format moves to version 4 so it can store these ids, while versions 1 to 3 remain readable. Tests should pin down three things. First, an item built by `ofPath` or `below` carries a nonzero id where the file system provides one. Second, `regularFile` round-trips both fields. Third, a device mismatch in `ofPath` leaves the id at 0.